The BDD library has no finite-domain layer, so anyone who wants multi-valued variables must hand-roll the binary encoding, equality and renaming between domains. Add the usual fdd_* interface (domain creation, value constants, domain equality, pair setup for renaming, scanning a value back), so it behaves like the familiar BuDDy API and reports out-of-range values through the normal error handler.

The test program currently covers the core BDD operations and bit vectors, then ends by checking bdd_stats, where varnum must be 4. Nothing touches finite domains. The implementation has to allocate each domain's bits interleaved across the domains being created, so two domains of size 3 each get 2 bits and the bit positions alternate. Domain 0 takes variables 0 and 2 and domain 1 takes 1 and 3, which is what fdd_vars(1)[1] == 3 pins down. Since the stats check still expects varnum 4 afterwards, fdd_extdomain probably only grows the variable count when it needs more than exist, and here the four existing variables are exactly enough.

The test should check fdd_equals(0, 1) on all 16 assignments. It compares the raw 2-bit encodings, including the unused code 3, rather than only the in-range values, so equality is defined bitwise. It should also round-trip a value through fdd_ithvar and fdd_scanvar, and confirm that fdd_setpair plus bdd_replace maps the constant for value 1 in domain 0 onto the one in domain 1. For the edge case, fdd_ithvar with value 3 on a size-3 domain must return bddfalse and raise BDD_ERR_RANGE exactly once. I reset error_count first so the count is exact.